Tests still reset the data managers (task lists, tomatoes, schedules, notes, daily summaries) through each manager's own per-class reset hook, apart from the app's service registry. The managers should live in that registry and be registered the same way the app sets them up, so tests need only one reset path.

Today this test's cleanup calls TomatoManager::resetInstance() to drop the tomato manager. Its init only resets the clock, the current user and the stores, so TomatoManager is built on first use. Other suites repeat the same pattern, sometimes calling resetInstance on three managers right after Get::reset(). With the managers moving behind Get, those per-class resets either go away or become redundant. The suites need a single place that registers the managers, as the app does. Wiring::managers() fits that role. The other fixtures call it after TarnvelManager::init(), probably because the managers open their stores when they are built.

In this file I call Wiring::managers() at the start of init(). TarnvelManager::init() already ran in initTestCase, so the stores are open by then. In cleanup, Get::reset() takes the place of TomatoManager::resetInstance(), and that means including get.h and wiring.h. A remaining concern is whether clearing the stores after the managers are registered still leaves each test with a fresh manager and no cached state. A test should check that a tomato recorded in one test does not show up in the next.